The example-flight generator can only produce a gimbal-style lawnmower survey. There is no ready-made fixed-wing survey, with the camera fixed to a rolling, pitching, crabbing body, banked turns between strips and a frame list that records course as heading. The truth file is also too thin to check a reconstruction against. It records only each frame's geodetic position and attitude. It does not give the local pose, the body's heading, pitch and roll, whether the frame was taken in a turn, the ground each frame covers, or the true and recorded cameras. I want a fixed-wing example flight, selectable by the user, with a truth file rich enough to grade results frame by frame.

Today the truth document is assembled inline in writeFlight. For each planned frame it pushes latitude, longitude, altitude and the attitude angles, then writes the origin, the height map and orthophoto names, the markers and that frame list. That is enough to compare recovered geodetic positions. It is not enough for a fixed-wing flight. There the recorded yaw may be the course rather than the heading, and the body roll, pitch and crab tilt and turn the image. A grader needs the true heading, body pitch and roll, course and in_turn flag, all of which the planner now fills in on PlannedFrame. It also needs the local east-north-up position and the full enu_from_camera rotation, so it can compare poses without redoing geodetic conversions.

I'll move the per-frame truth into a helper, truthFrame, so the loop in writeFlight stays one line. I want it to emit the placement's position and its 3×3 rotation as nine values in the matrix's own storage order, plus course, heading, body_pitch, body_roll and in_turn next to the existing geodetic fields. Keeping the old keys unchanged means any existing reader of truth.json still works.

Each frame also gets a footprint, the ground it sees. This matters for checking overlap, especially for turn frames that may not overlap their neighbours. The renderer side provides imageBorder, which walks the four edges of the image. I take eight points per side, back-project each through the true camera, rotate it into ENU with enu_from_camera, and intersect it with the scene from the camera position. Rays that miss the modelled surface but point down fall back to the plane up = 0, which is the take-off ground's level. Rays pointing up cannot reach the ground at all, so I skip them. A steeply banked frame therefore yields fewer points rather than garbage. I use the true camera, plan.options.camera, not the recorded one, because the images are rendered with the true camera. For the same reason the truth file should carry both the camera and the recorded_camera, the latter with its deliberate focal error, each written through one small cameraDocument helper.

For the preset I add fixedWingFlight(exact, width). It rejects widths under 40 with invalid_argument, and it sets height to three quarters of the width and the focal length to 0.85 of the width. The flight is 3 strips of 12 frames with 2 turn frames between strips, 40 frames in all, at 60% forward and 30% side overlap. It has 15° body wobble, 15° crab, heading gusts and height jitter. Without exact, it switches on course_as_heading, 1.5 m GPS noise, 2° attitude noise and a −6% focal error, matching what an autopilot without RTK would record. It also turns on furrowed fields so the ground has directional texture. makeExampleFlight has to pass furrowed_fields through to the scene, and ExampleFlightOptions and SyntheticScene probably need that field added; I'll check both. The command-line tool picks the preset with --fixed-wing and --exact.

An alternative would be to leave the truth file alone and have graders recompute poses from the geodetic fields. But that reintroduces conversion and convention mismatches, and it cannot recover body attitude or turn status at all. Writing the truth file straight from the planner's state is simpler and exact.

Tests should check a few things. The preset's frame count is 40 and its image size follows the width. A width below 40 throws. In exact mode the recorded camera equals the true one, and otherwise fx is 6% short. Every truth frame carries the new keys, with a nine-element rotation, and exactly the turn frames have in_turn set. A nadir gimbal frame's footprint has all 32 points and encloses the frame's east-north position.